The helpers that write a whole message to the pipe and read a whole message back each carry their own copy of the same loop, which retries on interruption and carries on after partial transfers. The two copies can drift apart. I want one shared loop for both directions, with behaviour unchanged, so any later fix reaches both sides.

Today `readAll` loops over `::read`: it retries on `EINTR`, returns false when the result is zero or negative, and otherwise advances `data` and reduces `size` until nothing is left. `writeAll` does the same around `::write`, and as far as I can tell its tail is identical. The only real difference is the system call and whether the buffer is `const`. So I turn the loop into a template, `moveAll`, that takes the buffer type and the transfer callable as parameters. `writeAll` and `readAll` become one-line wrappers and keep their signatures, so `send` and the receiving side need no changes.

A template fits better than a runtime function pointer or a `void*` cast. It lets `Data` deduce as `const char` for writes and `char` for reads, so const-correctness holds and pointer arithmetic on `data` still works. Passing `::read` and `::write` directly should be fine because they are not overloaded. Tests should confirm that round-tripped messages are unchanged, including large ones that force short transfers, and that reading at end of stream still returns false.